The test client's minimize helper returns as soon as the window manager marks the window iconic. The manager moves the focus away only just after that, so tests that minimize and then check the active window see a stale result. Minimize should wait for both. Tests also need to read a window's _NET_FRAME_EXTENTS and the active window directly, and to get the X server's process so they can make it stop answering.

Today TestClient::minimize sends the request, then waits on the world's waitUntil until desktop.iconic(window) holds, and it throws if that does not happen within the timeout. The window manager gives the focus away just after it iconifies, so that condition can hold while the window is still active. A test that reads the active window right after minimize then races the manager. I widen the predicate so it also requires that activeWindow() differ from the window. I keep it inside the same waitUntil rather than adding a second wait, so one timeout covers both. If nothing else gets the focus, the active window becomes none, which still differs from the window.

I add X11TestWorld::activeWindow, which wraps desktop_->activeWindow with a fallback to XCB_NONE. frameExtents reads the property raw and returns empty extents unless the value is exactly 16 bytes. serverPid exposes server_->pid() for SIGSTOP/SIGCONT tests. Tests should pin down that the active window right after minimize is no longer the minimized one.